The soak summary gives no breakdown of stopped runs. A stopped run that reported the adapter left as it was cannot be told apart from one stopped while already in download mode. The summary should count the two kinds separately, so a reader can see where stops land.

Today runPlan handles a Stopped job by checking the output for kLeftAsItWas and keeping the result in a local, saysUntouched. It uses it only to choose between Verdict::Stranded (untouched text plus heardDownloadMode) and Verdict::Stopped, then drops it. The summary in main only has the RunOutcome, and verdict alone cannot split stopped runs. A Stopped verdict covers both untouched runs and runs that never claimed it, and Stranded runs also said untouched. So I'll store the flag on RunOutcome as saysUntouched, next to heardDownloadMode. I'd rather keep the one string search where the verdict is decided than search the output again in main.

The verdict logic stays the same. In main, I count every run whose jobResult is Stopped into one of two buckets based on saysUntouched, skipping seed 0 as the loop already does. The line prints only when the total is above zero. One oddity: a run that heard download mode and still claims it is untouched is counted as untouched, which the printed wording covers with "stranded if". A test should check that saysUntouched is false for every non-stopped result, and that a stranded run lands in the first count.